The default style dialog's style drop-down opens shorter than the record editor's style list, so picking a default style means scrolling more than elsewhere. The two lists should drop down to the same height so choosing a style feels the same wherever the list shows up.

The convert test already checks what the default style combo holds, "None|Swing|Cool Pop", and that "None" drops the missing styles on save. It does not check how many rows the combo shows when open. The record editor's "cboStyle" is the reference list, and the default style dialog's combo should match its maxVisibleItems. I want the test to compare against the editor's combo rather than assert a literal count. That way the two stay tied if someone later retunes the editor, and the test does not bake a number into the default style dialog.

To reach the editor's combo, the test needs the edit dialog header and finds "cboStyle" inside Main().Editor() with FindIn. The dialog code probably still needs a look to confirm where its combo's visible count is set. It may be simplest to set it from the same source the editor uses. The assertion belongs right after the list contents are checked, before the selection changes and the dialog is saved.